The DirectInput layer's tests pin down a lot of argument checking and API surface that the engine never touches: interface creation errors, instance GUID equality, reading a range back, malformed data formats, object filtering and odd cooperative-level flag mixes. The device's GetProperty is going away, so the range test that reads back through it would no longer build. Meanwhile the SDL hat mapping, which the game does rely on, is checked only for left-up and centred. The suite should cover what callers depend on, including all eight hat directions, and nothing that is being dropped.

The DirectInput test file checks two kinds of thing. The first is behaviour the engine relies on: enumeration, the extended state format, axis scaling, object listing, acquisition, cooperative levels and reading an SDL joystick. The second is edge-case argument validation. Examples are DirectInput8Create with version 0x0700 or a non-interface GUID, CreateDevice on an unregistered instance, and SetProperty with a DIPH_DEVICE header, a button or a missing axis. The second kind also includes the whole FormatsAreCheckedWhole test with its bad dwObjSize, an axis past the record's end and a required axis the controller lacks. I want the suite to spend its weight on the first kind.

The immediate cause is TDirectInputDevice::GetProperty. It goes away along with its DIPROP_RANGE lookup through FindObject. AxesAreScaledFromTheControllersRangeToTheirOwn reads Z's range back through it, by id with DIDFT_ABSAXIS | DIDFT_MAKEINSTANCE(2), and expects -10000 and 10000. That read has to go. I don't lose much: the state read that follows already shows the range took effect. With Z set by offset to -10000..10000, a centred Z reads 0, and the untouched axes keep 0..65535, so the expected vector stays {-10000, 65535, 0, 49152}. I fold that explanation into the comment above the Acquire call. I also drop the block of invalid SetProperty calls. That block is the only place the test unacquired and re-acquired the device. The device stays acquired from the earlier Acquire, so the closing SetProperty on x still expects DIERR_ACQUIRED.

I could keep the validation tests and only drop the GetProperty read. But those paths are defensive checks against callers that do not exist in this project. Pinning every error code makes the layer expensive to simplify later, as the removal of GetProperty shows. So I also drop OnlyTheVersionEightAnsiInterfaceIsMade, InstanceGuidsFollowTheController, the DIDFT_BUTTON filter count in the object listing test, and the unregistered-instance check at the end of enumeration. The remaining object listing assertions still check types, flags and offsets.

For cooperative levels, I keep the one rule that matters: exclusive access needs a window. I express it as DISCL_EXCLUSIVE | DISCL_FOREGROUND with a null window. The checks for conflicting exclusive and nonexclusive flags, a missing foreground or background flag, and exclusive-background without a window go. A foreground-exclusive request is probably the combination a game would actually make. It is otherwise well-formed, so the DIERR_INVALIDPARAM can only come from the missing window. The message "exclusive access needs a window" stays.

The gap worth filling is in the SDL test. The loop feeds an axis value and a hat state and checks the scaled axis and the POV angle. Today it only covers SDL_HAT_LEFTUP to 31500 and SDL_HAT_CENTERED to JOYSTICK_HAT_CENTRED. A swapped or missing case in the mapping for any other direction would pass unnoticed. I add the remaining seven directions, each with the axis held at 32767 so it still scales to 65535: up 0, right-up 4500, right 9000, right-down 13500, down 18000, left-down 22500 and left 27000. Together with the existing two rows, every hat state SDL reports has its angle pinned.

Nothing else in this file needs to change. I should build the layer to confirm that no other caller uses GetProperty through the device interface. I should also check that the helpers this file still uses, Range, State, ListObject and the object list, are not left unused in a way the build complains about. SameGuid may now be unreferenced here and needs a look.